The record store's data layer repeats the same SQL plumbing in several files. Each one has its own code to quote string literals, quote identifiers and run a statement while discarding SQLite's error text. Test-only internals, such as the busy-sleep knob, also sit in the public rowdb.h that hosting processes include. The copies can drift apart, and a fix to quoting in one place may never reach the others. I want one shared internal home for these helpers that every data-layer file and its tests use. rowdb.h should carry only what a host needs. Observable behaviour must not change.

This file builds every statement as text and hands all but the reference scan's prepared ones to a file-local `run`. That helper calls sqlite3_exec, frees the error string unread and maps SQLITE_OK to 0 and anything else to 1. `append_conditions` quotes each value itself: it wraps the value in single quotes and doubles any embedded one. The reference scan has its own `append_identifier`, which wraps a name in double quotes and doubles embedded ones. The open/ensure-tables file carries a second copy of the single-quote loop and its own exec-and-free wrapper, `exec_ignoring`. None of these copies is wrong, but most of these ideas exist in more than one copy. The header also shows `rowdb_busy_sleep_ms` to every host, though only tests change it.

The fix I want is an internal header that the data-layer sources include in place of rowdb.h. It should hold the quoting helpers, a statement runner and the typed row accessors. I will then delete the local copies here and call the shared ones. I could instead keep `run` and only move the quoting. That would still leave two exec wrappers that must agree on error handling, so one shared `rowdb_exec` taking the handle, a C string, a callback and an argument is cleaner. The call sites keep their shape: they return 1 on nonzero and return the result directly where `run`'s result was returned. I need to confirm that `rowdb_exec` keeps `run`'s 0/1 contract and also drops the error text. It must not take the handle lock, because `rowdb_insert` already holds `HandleLock` around the call, and a second lock would deadlock unless the mutex is recursive.

The remaining pieces follow from this. `rowdb_set_row_sizes` writes the size word with memcpy at offset 0. It should go through the shared put accessor at the header's row-size offset, which is `offsetof(rowdb_row_header, row_size)`. If that field is first, the stored bytes stay the same, but the offset is then spelled once. `rowdb_id_condition` builds a one-node equality list by hand. It also calls `rowdb_cond_free` after a failed add, which does nothing, since `rowdb_cond_add` frees its partial allocations and leaves the list empty. I will add a general equality-condition builder and make the id version a thin call to it. Other callers probably want "column = value" too. Changing `NULL` to `nullptr` throughout matches the C++-only header.

The edge cases are mostly about keeping bytes equal. Quoted values must still double every apostrophe, including a leading or trailing one and a value that is only quotes. Identifiers must still double embedded double quotes. An unknown operator or a null column or value still makes `append_conditions` give up with 1. In `rowdb_delete_all`, the temporary string's `c_str()` lives until the end of the full expression, which covers the call. A failed `rowdb_eq_condition` has to return nullptr and leak nothing.

Elsewhere, the open file should use the shared literal quoting in `rowdb_ensure_tables` and drop `exec_ignoring`. The header loses the test knob and a duplicated `<stdio.h>` include. The knob's declaration moves to the internal header, so the tests that lower it must include that header. Other data-layer users, such as the config and runtime stores, probably carry similar copies and should be checked.

Tests should cover the following. Conditions whose value contains apostrophes must select and delete the right rows. `rowdb_ensure_tables` must find an existing table whose name contains a quote. The reference scan must work on quoted identifiers. The id and equality condition builders must each yield exactly one node with the expected column, text and `ROWDB_EQ`, and return nullptr on null input. Typed selects must stamp the given row size into each returned row. Insert, update and count must keep their 0/1 results on both success and SQL failure.